When sqlsim runs as a standalone executable, the detached databases in a scenario exist only in memory. Nothing on disk matches them, so a client that browses for a primary file or runs `dbcc checkprimaryfile` against a real path has nothing to find. The wanted outcome is for sqlsim to optionally write a scenario's detached databases into a chosen folder, then serve them from that folder. Each primary file should carry its record, and the files it records should be present or absent as the scenario says. Manual and scripted end-to-end testing depends on this.

Right now the executable takes --scenario, --port and --journal. It loads the scenario as a const value and hands it straight to Engine::create. The attach end-to-end test shows the gap. It creates empty files by hand in a temporary folder. It then sets each recorded file's `exists` flag by checking whether a file with that name sits beside the primary. The engine never writes the primary files or reads them back. I'll add a `--files DIR` option and put the layout logic in a shared engine helper so the executable and the in-process fixture behave the same. The helper rewrites each detached path and recorded filename into DIR, writes primary files with a header plus a JSON record, and creates or removes the other files according to `exists`. Duplicating the hand-made file setup in the test would not work here: the server must read the record back from disk.

This file is the executable's test suite. The usage text changes to "usage: sqlsim --scenario FILE [--port N] [--journal FILE] [--files DIR]\n", and CommandLineErrors compares stderr exactly, so that expectation has to be updated.

The new test starts the demo scenario with `--port 0` and `--files` pointing at a subfolder of the test directory. The folder does not exist beforehand, so the helper must create it. The test checks three files. Renamed.MDF and Original_Log.LDF should exist. Original.MDF should not, which assumes the demo scenario marks that recorded file absent, much as the attach test marks Original.MDF with exists=false. Finally it runs `dbcc checkprimaryfile (N'<dir>/Renamed.MDF', 3)` through tsql. It expects a zero exit and output containing the rewritten log path under DIR, not the original E:\ path. That proves the record was written to disk and read back with rewritten paths.